Today the arm can only be sent back to where the newest move started. Operators also want to return it to the start of any particular move in the history, not just the last one. History entries carry nothing that names them, so a request cannot point at one entry. Each entry needs a lasting identifier that the go-to request can use. Going to an entry should plan and guard like any other go-to. It should also say clearly when the entry is gone, did not move the arm, or has an unrecorded start.

Right now `append_history` writes `entry_json(e)` as the line with no identifier. `back_target` reads both files newest first through `entries_newest_first(dir, history_bound)` and takes the first entry for which `moved_the_arm` holds. It returns that entry's "before" counters, or a reason from "before_unknown". That works for the newest move only, because there is no way to refer to any other entry.

An id taken from an entry's position will not hold up. History is split over two files of `per_file = bound / 2` entries, and they fold, so positions shift as lines are added. I want a number that keeps rising, stored as an "id" field in each line. Scanning both files on every append to find the highest id would repeat work the first scan already did. So I scan once, on the first append, for the largest "id" (older lines without one read as 0). After that I count in memory. This relies on one daemon writing the history, and I will say so in a comment. Appends can now come from request threads and from the sequence player, so a mutex guards the counter.

I pull the "where did this entry start" logic out of `back_target` into `start_of`, so `back_target` and the new go-to use the same rule. `start_of` also covers an entry that did not move the arm, with its own message. `history_entry_of` looks an id up across both files. The header needs both declarations. The planner needs a `history_target` branch that answers not_found when no entry has the id and start_unknown when there are no counters. Otherwise it goes through `plan_to` with the usual bounds. Query parsing probably needs a look so it can produce that target.

Tests should cover these cases:
- Ids rise by one across appends.
- After a restart, ids continue from the highest id in the files.
- An entry that now sits in the older file is still found.
- An id older than the bound gives not_found.
- An entry that did not move the arm, and one whose start is unknown, each give their reason.
- `back_target` still returns the newest move's start.